The picture view cache can show the wrong colours. When the next level's picture has the same size as the last, its cells sit at the same addresses and its colours carry the same numbers. The cache then treats nothing as changed and keeps the old picture's colours. A change to the palette, the shades or the number tints of the current picture is missed the same way. On a scaled screen the cached copy also differs from a direct draw at the view's edges. What the cache shows must match, pixel for pixel, what drawing straight to the screen shows.

The cache's `SignatureOf` hashes the numbers texture, the row count and the column count, among other things. It does not hash the colours the cells are drawn in. A cell only knows its colour numbers, and `mCells` tracks each cell by address and state. So a new picture of the same size, built with a different palette, hashes the same and looks unchanged cell by cell. The target keeps its old pixels. Editing `mPalette`, `mShadePalette` or `mLightness` in place has the same result. I will fold all three into the signature. I hash each palette's size before its colours and the lightness count before its values, so vectors of different lengths cannot run together into the same stream. Any palette or tint change then forces a whole redraw. That is acceptable, because colours change rarely, at a level change or a theme change.

The second fault is the final copy to the screen. Today I build a source rectangle by rounding `view * scale` in target pixels. The destination is the view in design units, and SDL scales it again under the renderer's scale. When the scale is not 1, I pick the filter the target was made with, which is probably linear. A linear filter blends in pixels just outside the view's rectangle, which the view never drew. SDL also truncates the destination's corner and size separately, so the copy can end a pixel away from where the view's fill ended.

`TRenderer::FillRect` is changing to fill, under a scale, the pixels between the rounded edges given by `DesignRectToPixels`. The clip setter is changing to match. With that in place, the right copy is exact. I convert the view rectangle to pixels with `DesignRectToPixels`, then in each pass set the scale to 1 and copy that rectangle to itself with nearest filtering. After the copy I restore the saved scale. This makes the target cover exactly the pixels the fill covered, with nothing filtered in from beside them.

I considered keeping the scaled copy and only switching it to nearest filtering. That still leaves SDL's own truncation of the destination. Working in whole pixels removes both problems at once. It also means `mMadeScaleMode` and the query for it in `EnsureTarget` are no longer needed. Before changing the target's scale mode I still call `SDL_RenderFlush`, so any batched copy keeps its old mode.

There are a few edge cases. If the view's pixel rectangle is empty after rounding, I return without copying; there is nothing to draw. The scale must be restored inside every `ScreenDrawPass` pass, so later drawing in the frame keeps its units. `DesignRectToPixels` clamps extreme edges to the int range, so a view far off screen should not overflow.

To test this, the tests need frames from the direct path to compare against. I will add a static switch, `DrawStraight`, that sends every cache through `DrawDirect`, as happens without render targets. The test draws a picture with some cells painted, then changes one palette colour, one shade and the lightness values, checking after each change that the frame matches a direct draw. It then rebuilds the picture at the same 8 by 6 size with a different palette and checks again. The existing tests across zooms, pans and screen scales should keep the pixel-for-pixel copy honest at the view's edges.